Runner::CanWrite and Runner::TakeFolder repeat the same steps: refuse a path that names a Windows device, ask the file store, and report the path with the reason. Any fix to that logic has to be made twice. Fold them into one shared check and keep the behaviour exactly the same.

Today CanWrite and TakeFolder are near copies. Each declares a `why` string and calls DeviceRefusal on the path. If there is no device refusal, each asks system.files to approve, using CanWrite in one and TakeFolder in the other. On failure each emits Err(Fill(...)) with ShownText(path) and either the device reason or `why`. The only differences are which FileStore member is called and which text is used: kCannotWrite or kCannotWriteFolder. I'll move the body into a private helper. It takes a pointer to a FileStore member with the signature (const std::u16string&, std::u16string&) returning bool, plus the message text, and both public methods become one-line calls. A member pointer fits because both FileStore calls share that exact signature. Each caller would only ever pass a fixed member, so a std::function or lambda adds nothing.

The header needs the private declaration, with a comment saying what the helper refuses and reports. The order of the checks must not change: a device refusal still comes before the file store is asked, and it still takes priority in the message. Tests should cover three cases for both entry points. A device path is refused with the right text. A file store refusal carries its reason. A path the store accepts returns true with nothing added to the error output.